A long chain of script functions calling one another, or deeply nested blocks, can use up the native stack and crash the host. Script functions cannot recurse, so only a long chain causes this. Instead of crashing, the run should stop with an ordinary run-time error that carries the position of the instruction and travels up like any other error. Chains of normal depth must keep working as before. The interpreter's control flow between instructions, sub-blocks and loops should also be easier to follow. Today it works by editing a program counter in several places.

Today the interpreter's `step` and `execute` take an `int& pc` and move it directly. `runSubBlock` takes a `repeat` flag and also adjusts `pc`, so the rules for loop restart, break, continue and return are spread across several functions. Every nested block and every script function call recurses natively through `Interprete`, and nothing limits that depth. A long call chain, even without recursion, therefore grows the native stack until it runs out.

I will count nesting per run. This covers sub-blocks and function calls alike, since both recurse natively. When the count passes a fixed limit, the run stops with an error and does not go deeper. A limit of 1000 levels should stay well inside a thread's stack. I can't rely on checking the remaining stack size, because that is not portable.

The stop belongs in its own `stopRun(code)` path. It should feed into `fail`, which remains the one place that records a block's run-time error, so the error keeps the instruction's line and position. `Interprete` probably becomes a thin wrapper around a private `run` that tracks the depth. The counter must go back down on every exit, including error exits. Otherwise a second run on the same object would start from the wrong depth.

For control flow, I will replace `pc` with a small `Flow` result: go to the next instruction, restart the block, or end it. `runCondition` will turn a sub-block's end state into one of these, while `runBlock` returns only a state. Function calls move into `callFunction`. The `Operands` struct moves into the header with `rangeBuilt` flags, and `releaseRanges` releases the range views after each instruction. This release must also happen when resolution or the opcode fails.

Tests should cover four things. A chain just under the limit must run correctly. A chain past the limit must return an exception with an error, not crash. After that failure, a later run must succeed. Loops, break, continue and return inside nested blocks must behave as before.